TStringList::SetText slows down badly on text whose lines end in a lone CR, as old Mac-style files do. On such input, splitting takes time that grows with the square of the text size. The same happens when many CR-ended lines come before a distant LF. A large file of that kind can stall whatever loads it. Splitting should stay linear in the text size for every mix of CR, LF and CR LF endings. The resulting lines must stay exactly as they are today, including empty lines and a trailing line without a break.

For each line, SetText asks LineBreakFrom for the next break. That helper runs memchr for '\n' over the whole rest of the text, then runs memchr for '\r' only up to the LF it found. When an LF is near, both scans are short. When no LF lies ahead, the LF scan runs to the end of the text on every call, even though the CR that ends the line is a few bytes away. A CR-only text of n bytes and many lines therefore costs on the order of n squared. A long run of lone-CR lines before one far LF has the same cost, because each call rescans up to that LF.

The position of the next LF does not change while the reading position stays at or before it. So I keep it in a small finder object. It looks up the first LF once, and looks it up again only when the requested position has moved past the remembered one. The check is strictly less-than, so a position sitting exactly on the LF keeps it. If no LF is found, the finder never searches for one again, which is correct because none lies ahead. The CR search still runs only from the position up to that LF, or to the end of the text. Now every byte is scanned for LF at most once overall, and for CR only within the current line. I keep memchr rather than switching to find_first_of over both characters, because find_first_of checks character by character and gives up memchr's speed on ordinary text. A small Find guard returns npos for an empty range, so the rescan and the CR search need no special cases. The way SetText advances past CR LF stays as it is.

Tests should split CR-only, LF-only, CR LF and mixed text into the same lines as before. They should also cover empty lines, a text ending in a break, and a last line without one. One test should feed a large CR-only text with very many lines and expect it to finish quickly. The line splitter in the settings parser probably deserves the same review.